A send run calls CheckMailAddress on its sender for every mail and on each recipient more than once, and every call does the full check again. Repeated checks of the same address should be cheaper. Each answer must still be exactly the one that address alone would get, in any order of calls.

Right now CheckMailAddress trims the input, walks it and builds the wire form on every call, even when a send run has just checked the same sender moments before. I plan to move the check body into a local checkAddress. CheckMailAddress then keeps a thread_local memory of the two addresses checked last and replaces the one used longer ago. Two entries cover the usual pattern of the sender followed by the current recipient. Keeping it thread_local avoids locking. A null QString must not match an empty slot, so I compare only against slots whose address is not null.

The risk is a stale or mixed-up answer once other addresses come between. The existing test checks each case once, in order. I extend it to replay a send run's order: the sender, then case i, then case i-1, interleaved several times. It checks both the accepted address and ok() against what that input alone should give, so any mix-up between slots shows up.